A large plant cannot be loaded reliably. The scheduling working tables are kept in memory, and on a big plan the copy stops partway with "table is full". Loading is also slower than it needs to be: after the operations are copied in, more full passes run over every operation row to fill fields the first copy could already have filled. Large plans should load without hitting that limit, and the copy should do one pass over the operations, not several. The loaded job and original times must still be right on every operation afterwards.

Today CopyData runs NetwokCopy, OperationCopy and NodeCreate, then ends with JobToOP. OperationCopy inserts into t_op from toperation, joined through TSEQUENCE and TNETWORK to TJOB. It fills op_td, op_tij and op_ts, and op_job from job_id. It then finishes with an update over the whole of t_op that copies op_td, op_tij, op_ts and op_zm into their op_o_* columns. So every operation row is written once by the insert and again by that update. JobToOP then makes another pass to set op_job from the same join the insert already used. On a plant-sized plan these extra passes are a large share of the copy time.

The "table is full" comes from the engine, not from our SQL. A MEMORY table's size cap is fixed when the table is created or truncated, and it defaults to a small value. So the session has to raise max_heap_table_size before it truncates and refills anything. I will have StartClear and CopyData do that first, through the new SizeMemoryTables helper on the connection. If that setting fails, I only log it and go on. Failing the whole start over it would be worse, and a real shortfall will still show as "table is full" at the first large refill. I raise it per session rather than asking admins to change the server configuration, because the cap applies to whoever truncates the table, and this connection is the one that does it.

For the passes, I will let the insert write op_o_td, op_o_tij and op_o_ts straight from opr_td, opr_tij and opr_ts, and drop the trailing update. I will also stop calling JobToOP from CopyData, since op_job already comes from the join. One thing needs a look: the old update also set op_o_zm from op_zm, and the insert does not write op_o_zm. I need to confirm that whatever op_o_zm ends up holding after the insert still matches what the old update gave. I also need to check whether JobToOP has callers outside CopyData that still need it. The sizing statement runs whatever the server is. The upgrade path skips MS SQL, so it is probably worth checking what the log shows there.

A test should pin down the result after CopyData. For every copied operation, op_o_td, op_o_tij and op_o_ts should equal op_td, op_tij and op_ts, and op_job should equal the job of its network. Disabled jobs should stay out. It is worth loading enough rows to go past the default cap, to show a refill after StartClear no longer fails. The upgrade path that moves an older database's working tables to MEMORY already has its own connection test.